Writing the per-increment result lines and the t-z curve point lines takes too long on runs with many increments or points. Every field of every line builds and joins its own temporary string. These lines should be written faster, and their output must stay exactly the same.

At present, Report builds each of these lines by concatenating the std::string values returned by fieldS, fieldF and blanks. A tip result line with six fields and several blank runs allocates many temporaries, and this happens for every increment, for the plot lines, and for every t-z point. The fix I'm going for is to give Report a member FieldLine buffer. It appends the same fields in place and is cleared on each start(), so it keeps its capacity from line to line. I'm not adding an overload that takes a char buffer, because that would duplicate the formatting. I'm not making fieldS faster on its own either, because concatenation would still allocate.

Since str() returns a string_view, toBoth should take std::string_view. The report and plot line() functions probably accept one already, but that needs a check. I also have to make sure nothing keeps the view after the next start(). The one-off header lines can stay as they are. A test should compare the new lines byte for byte with the old concatenation. It needs to cover NaN, infinity, negative zero, and fields too wide for their width, which must still come out as asterisks.